The raw data page has no single list of the rows it can show. Each row's title and explanation keys are built from its data type by string rules, with special cases such as the current's charging and discharging title. Nothing can list every key the page uses, so a key missing from the English or German strings table only shows up as the raw key on screen in that language. I want each row described in one place, so adding a row is one edit, and a test can confirm that all of the page's keys exist in both tables.

Today the controller has two static helpers, titleKey and messageKey, that turn a row's dataType string into localisation keys. The title is the data type itself, except that the current becomes "dischargeCurrent" or "chargingCurrent" depending on its sign. The explanation is "msg" plus the capitalised key, and the current always explains "chargingCurrent". barCell and valueCell take a RawDataRow and probably work out the rest from its dataType. Because the keys exist only as the output of these rules, nothing can list them, and a test can only check the rows someone remembers to name.

I'll replace the rules with a static table of row kinds, exposed as a span in display order. Each entry gives its identifier, its cell type ("1" for title, value and bar; "2" for title and value), and its title and message keys written out in full. It also has an optional discharging title key, so the current's two titles are data instead of a sign check hidden in a helper. Behaviour goes in as plain function pointers taking a BatteryDataManager: whether the row is shown, an optional value formatter (when null, the manager's displayTexts under the identifier), an optional colour (when null, the cell's grey), and an optional bar percentage with its minimum for setColoredProgress. A switch on the data type would keep the page's knowledge spread across the cell code again. Function pointers keep each entry a constant aggregate, so the header only needs a forward declaration of BatteryDataManager, FlatColors for FlatColorName, and <span>.

The edge cases all become null fields rather than special code: a row with no bar, a value the manager already formats, a row with no colour, and a title that doesn't change with the current's sign. A row whose figure is absent is left out through its shown predicate. barCell and valueCell will take the row kind instead of the RawDataRow.

The source file still needs the table itself, and createArray, cellForRowAtIndexPath and didSelectRowAtIndexPath have to read from it. Any callers of titleKey or messageKey need a look. The test should collect the page's own keys plus every row's non-null keys, and pin the count at four plus two for each of the eight rows plus one for the current. It should then parse the en and de Localizable.strings files and expect every key in both.